Closing the main window with measurements that were never saved loses them without a word. The only question is "Quit program?", and after a running measurement ends the program simply closes. When the user closes the program and there are unsaved measurements, they should first be offered the chance to save, before "Quit program?". If they abort that offer, the program stays open. The offer comes once per close. If a run is still busy, the offer waits until the run has finished. A close started by the system still asks nothing.

Today `Shutdown::decide(ask)` does three things in order. For a user close that is not yet confirmed, it asks the translated "Quit program?" with Yes/No. While `messenbusy` is set, it returns `WaitForRun` and sets `m_waiting`. Otherwise it sets `m_closing` and returns `Close`. `quietClose` marks the close confirmed and asks nothing. `aenderungsflag` is never consulted, so unsaved data is dropped. Saving belongs to the file procedures, and the core shutdown logic should not depend on dialogs. So I give `Shutdown` a `std::function<bool()>` set through `setSaveQuestion`. In `MainWindow` it is wired to `m_files.offerToSave()`. That means `m_fileDialogs` must be built before `m_files`, and the member declaration order probably needs a look. I do not put the check in the window's close event, because the waited-for run re-enters `decide` without a fresh question, and only `Shutdown` knows that.

I put the check in one helper, `unsavedSettled`. It returns true when the close is quiet, when it is already settled, when no offer is set, while a run is busy, or when nothing is unsaved. Otherwise it asks the offer and remembers the answer in `m_saveSettled`. It runs before "Quit program?", so the offer comes first and is not repeated within one close. If the user then answers No to quitting, I clear `m_saveSettled` so the next close offers again. After a run that was waited for, the run may have left measurements behind. If the offer is declined there, I clear `m_waiting` and `m_confirmed` and refuse, so the next close starts from the beginning. `quietClose` sets `m_quiet`.

The test should pin several cases. Accepting the offer and then Yes closes the program. Accepting and then No refuses, and the offer comes exactly once. A declined offer refuses without reaching the quit question, and in these cases the offer comes before any message. The system's close never calls the offer. While a run is busy there is no offer. Once the run ends with unsaved data, the offer comes, and it comes again on the next close.